The replay navigator reaches into the document's public `settings` member to read and change the input source and replay position. The document is being changed to hand out its settings only through an accessor. The navigator has to follow so it keeps building, and its behaviour must not change.

Today `ShowPosition` and `Step` each bind a non-const `TelvarSettings&` straight to `doc_.settings`. `Step` reads `InputSource` through that reference and then advances `ReplayBlock` by `delta`. The document is moving its settings behind `Settings()`. Other code such as the view and the main frame is moving to read settings through that call too. So the navigator's direct field access will stop compiling or will bypass whatever the accessor guards. The fix is to take the reference from `doc_.Settings()` instead. Because `Step` writes `ReplayBlock`, the accessor has to return a mutable reference here. I still need to check that the document provides a non-const overload.

I'm not restructuring anything else. The checks against `kDataFile` and the block count stay as they are, and so does the early return when no text page is shown. A test should pin two things. First, stepping through a data-file replay moves `ReplayBlock` on the document's real settings, not on a copy. Second, `ShowPosition` clears the counter when the source is not a data file.